The number-text test file does not match the project's formatter output. In the `TextByBeamsEx` case table several cases share one line in padded columns, and that layout falls apart where explanatory comments sit between rows. Trailing comments in two other tables are aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore produces a whitespace-only churn that clutters unrelated reviews, and any format check flags the file. The file should be laid out the way the formatter leaves it, with every value, digit count and expected text unchanged.

The `TextByBeamsEx` test builds a `cases` array of value, digit count, flag and expected text. Most rows are packed three to a line, with spaces added to line up columns. Partway through, the table switches to one case per line where a comment explains a case: the `1e-05` entry and the 2^-20 tie. The `12.125` and `-12.125` pair then goes back to sharing a line. The result is a hand-made layout that the formatter does not reproduce. It probably came from a bin-packing pass over the first rows before the commented cases existed.

The fix I prefer is to let the formatter's layout win rather than fight it. Putting each case on its own line is what the formatter produces once the list stops fitting a neat grid. It also keeps the commented cases looking like their neighbours. I considered keeping the grid and shielding it with format-off markers. That adds noise and means every future case has to be padded by hand, so one row per case is simpler. It also makes adding a case a one-line change.

The other two tables only differ in trailing-comment alignment. In the small-value exponent test, the `1e-5` row's comment sits one column left of the comment on the `1.5e-5` row below it, so it needs one more space. In `GeneralDigitsRoundTiesAwayFromZero`, every comment is currently pushed to a single column across the whole table. The formatter, as I understand its rule, aligns trailing comments only within a run of consecutive commented lines, and a row without a comment, such as `{-2.5, 1, "-3"}` or `{2.0, 6, "2"}`, ends the run.

That gives separate alignment groups in `GeneralDigitsRoundTiesAwayFromZero`: the first two tie rows, then the `0.5`/`9.5`/`12345.0` block, then the two small-exponent rows, and finally the lone negative-count row. I accept that, because hand alignment across the whole table would be undone on the next format run anyway.

The edge case that matters is not disturbing the data. Every number must stay bit-for-bit the same, including `0.1998402`, `5.197622`, `27769.9` and the `std::ldexp(1.0, -20)` entry. The row order, the flag column (the `-1.0` row with flag 1 expecting "No data") and every expected string must not change either. The comments' text must stay word for word, since they record the reasoning for the tie cases. I'll compare the token sequences before and after to be sure only whitespace moved. Whether other files in the project need the same treatment is worth a look, but this file is what I'm touching.

No new test is needed, because the behaviour under test is unchanged. The existing expectations in `TextByBeamsEx` and its two siblings should pass exactly as before, and the SCOPED_TRACE messages still report value and digit count the same way. The real check is that running the formatter over the file afterwards leaves it untouched.